The Python module exposes discovery of sequences (process_seqs) and primer specificity checks (check_specificity). It has no way to predict the PCR products of primer pairs against genome FASTA files. Users want a find_pcr_products function that takes PcrPair objects and genome file paths. It should have keyword-only tuning for allowed mismatches, how many 3'-terminal bases must match exactly, longest product and thread count, and return PcrProduct objects. It should follow the same argument conventions and generated signature as the existing entry points, so it feels native.

This header holds one parameter table per entry function, built from parameter, path_parameter, keyword_only and keyword_only_path. Each table is shared by the module function and by the distributed run, and the docstring's signature line is made from it. Two tables exist now, for processing sequences and for checking specificity. The native PCR search takes a pcr::PcrArgs in which the matching thresholds sit inside a nested pcr::PcrRule. The binding machinery probably writes straight into flat members through member pointers, so it cannot reach into the nested rule.

So I add a flat PcrCall struct: pairs, genome_files, the three rule fields side by side, and num_threads. An rvalue run() moves it into PcrArgs. I don't want to restructure PcrArgs to suit Python. Its member initializers take the defaults from a default-built PcrRule, so the struct defaults cannot drift from the rule. The signature text is a string literal ("3", "2", "3000") that I can't derive at compile time. A static_assert that PcrRule{} equals {3, 2, 3000} ties the literals to the rule, so changing a default fails the build until the assertion's values are updated. That needs PcrRule to have an equality operator, which I still need to check. genome_files uses path_parameter, so path-like objects are accepted. The four tuning arguments are keyword-only, matching the other tables.

The module file also needs the function, its docstring and a method entry. find_pcr_products should report pairs_problem as ValueError before releasing the interpreter lock. It also needs converters for PcrPair and PrimerRole, plus the PcrPair and PcrProduct classes. Tests should pin down the signature text with its defaults, rejection of these options when passed by position, path-like genome paths, and a ValueError for bad pairs.